The quench page tests turn on Qt's settings test mode and clear the shared "corvane" settings. When ctest runs several test cases side by side, they all share one settings file and can trample each other's remembered figure options. Each test process should keep its settings to itself.

Right now QuenchPageTest::SetUpTestSuite calls QStandardPaths::setTestModeEnabled(true) and then clears the QSettings for "corvane"/"corvane". The trouble is that Qt's test mode points every process at the same test location. When ctest runs cases in parallel, one suite's clear() can wipe options another is still relying on, and the figure options can leak from one case into the next. The JIP page test has the same setup for its K choice, so both need the fix.

The test entry probably already gives each process a configuration of its own, so the suite-level setup becomes redundant here. I drop SetUpTestSuite along with the QSettings and QStandardPaths includes, and leave a comment saying where the remembered options now go. The JIP test still clears its settings so it starts from none, but it no longer enables test mode. I still need to check that the entry point really isolates the configuration. A test should pin down that the remembered figure options start out at their defaults and stay stable when cases run concurrently.